Airspaces loaded in the airspace dialog disappear as soon as the dialog is closed. Reopening it starts empty, and nothing else in the program can use those airspaces. A flight replay, for example, should be able to test against them. Loaded airspaces should persist for the whole run.

Today OpenAirSpace builds an ASpaceList with only the main window as parent, runs it modally and deletes it. Whatever the dialog reads lives inside it and dies with it. The fix is to give MainWindow ownership of an AirspaceStore. It is created lazily through an accessor the first time it is asked for, handed to the dialog's constructor, and deleted in ~MainWindow. It should not be a global or a static, so its lifetime follows the window. The header needs a forward declaration of AirspaceStore, the accessor's declaration and a raw pointer member initialised to nullptr. The .cpp includes airspacestore.h.

The dialog code then has to accept and use the external store instead of its own. It probably also needs to rebuild its tree from the existing contents on open. That is likely where the store's Generation counter helps, so a view can tell whether what it drew is stale. Moving AirWarning into the store header follows from this, since the store holds the warnings. A test should load files, close and reopen the dialog, and check that the same airspaces and check states come back. It should also check that destroying the window without ever opening the dialog does no harm.